Opening a recordset still takes ADO-style magic values: raw integers like 3, 4 or 0, or adOpen/adLock constants mixed with a bare 3 for cursor location. Calls like the users' list in frmUzivatele are hard to read and easy to get wrong. Every call site should say by name which cursor type, lock type and cursor location it wants.

Right now frmUzivatele::firstShowing opens the Uzivatele recordset with db::adOpenStatic, db::adLockBatchOptimistic and a bare 3. That 3 is presumably the client-side cursor location, but nothing in the call says so. Other call sites are worse. One test passes 3, 4, 3. Some code passes 0, 0, 0, 1 for a forward-only, read-only lookup. A few calls also add trailing 0, -1 arguments. Since the arguments are plain integers, the compiler cannot catch one that is swapped or out of range. I want OpenRecordset to take db::CursorType, db::LockType and db::CursorLocation instead.

Here that means Static, BatchOptimistic and Client. That is the same meaning as today if 3 really is client-side, which I should check against the connection code. The users' grid edits in batch and saves later, so a client cursor is what it needs.

Making the types scoped enums is better than just adding named constants, because a stray integer will then fail to compile. That forces every caller to convert. The same conversion has to happen in frmDokumenty, the grid helpers, DeviceCard's lookups and the tests. For the calls that passed 0, -1, I still need to confirm those values match what the new signature does when they are left out.

Tests should show three things. The users' save still rewrites rows and drops orphan rights. A conflicting change made by another session still writes nothing. Forward-only read-only lookups still return their single row.